Several audio test files each carry their own copy of the mixer-path set-up: filling an `AudioMixInitParam`, calling `IAudioMixInit`, then activating the stream with `UpdataAudioMixImp`. Some also keep private copies of the payload-decoding helper. These copies drift and make the tests noisy. The wanted outcome is for the mix-thread test to use the shared helpers, so that one-stream paths are set up the same way everywhere.

In its fixture `SetUp`, the mix-thread test builds an `AudioMixInitParam` field by field. It uses one stereo 48 kHz 16-bit stream at 50 frames per second, asserts `IAudioMixInit`, then pushes an `AudioMixUpdateParam` to activate the stream. It also defines its own `PayloadFirstSample`, which reads four bytes at offset 4. The encode test and the AAC path test repeat the same block. I am moving the init-plus-activate sequence into `InitOneStreamPath` in the test-support code, which takes the target format from the stream info. For this fixture that changes nothing, because the target is already the stream's own format of 2 channels at 48000. `PayloadFirstSample` moves there as well, and the local copy and its `<cstring>` include go away.

I am using one helper rather than a fixture base class because the callers are a plain TEST_P, a derived fixture and this thread fixture. A free function fits all three. The support header must include `AudioMixImp.h`, and other files still need a look for duplicates. The existing tests should pass unchanged. The shared `PayloadFirstSample` returns 0 for payloads shorter than 8 bytes, which is worth pinning down.